During a live stroke, the device can spend its limited requests rewriting memory the running program no longer reads: the screen and colour data it copied at start. Those writes delay the ones that actually show, so the picture on the device lags the editor. Visible changes should always be sent first, and hidden ones only when nothing visible is waiting.

Today `look()` takes the blocks from `m_shown.writesTo(next, MergeGap)` and picks the first one at or after `m_cursor`. If there is none, it wraps to the first block. That round-robin keeps one busy area from starving the others. But it treats every block alike, so a write into a copied-from screen or colour source can win the turn while a visible bitmap change waits. `LiveImage` can now tell me whether a block lies wholly inside such a source through `isBackstage`, so the choice can be made here.

I'll keep the round-robin but narrow it. First I check with `std::any_of` whether any block is on stage. If one is, only on-stage blocks are candidates. I run two passes: the first takes candidates at or after the cursor, the second wraps and takes from the start. I use a double loop rather than separate code paths because the cursor logic stays the same and only the filter changes.

When every block is backstage, the filter turns off, so those writes still go out and memory stays whole. `block` always ends up set, because the wrapped pass accepts any candidate that passes the filter, and the early return covers an empty list. A test should check that a visible block beats a backstage one sitting nearer the cursor. It should also check that backstage blocks are sent once nothing else is left, and that the cursor still rotates among visible blocks.